The main window's header exposes raw public strings for the engine library path and the update page. This lets any caller overwrite them, and it does not fit the rest of the class, which keeps its state in F-prefixed private members behind accessors. There is also an unused program-folder getter. Several child-window openers repeat the same "show the existing one in front" code. The wanted outcome is a tidier interface: the engine library stays readable and settable for tests, and the update address is kept private. Open table editors should also be refreshable when table data changes.

Today TMainForm has two public QString fields. EngineLibraryFile is filled from EngineLibraryPath in the constructor, and tests overwrite it to point at a missing or broken library. UpdatePage is the update server address that CheckforUpdates1Click reads. ProgramFolder() returns FProgramFolder, but I don't expect to need it publicly; I still need to check that no other caller uses it. I plan to move both strings into private members, FEngineLibraryFile and FUpdatePage, next to FWordProcessor. The engine file gets a const getter and a SetEngineLibraryFile setter, because tests still need to redirect it. UpdatePage gets no accessor, since only the form reads it. Any code or test that assigns these fields today has to switch to the setter, and the settings loading that fills UpdatePage must write FUpdatePage instead. That code probably lives in another source file, which I need to check.

OpenDialog, ShowGraph and EditTable each repeat showNormal plus setActiveSubWindow on an existing window. A private BringToFront helper that returns false for a null pointer collapses all three into one line each. I'm renaming FTableWindows to FTableEditors to match what those windows are. I'm also adding a private RefreshTableEditors so the open editors can re-read columns, units and rows after a project change.

Tests should pin down a few things. EditTable called twice on the same table gives one subwindow. File New leaves none. The Window menu lists one item per child window. The About box still names the engine file's name.